The ward query screens build their grids, columns and tool bars from helper classes with very generic names: `QueryGrid`, `QueryColumn` and `QueryToolBar`. These names say nothing about belonging to the ward module. They are easy to confuse with, or clash against, similarly named query helpers elsewhere in the project, and the risk grows as more screens are ported. The helpers should get names that clearly mark them as ward-specific. Every ward screen that uses them, including the drug-collection query screen, should keep building and behaving exactly as it does now.

Right now the drug-collection query screen, TfrmBQ_BQLYCX, holds three grids: m_summary, m_lines and m_valuable. They are `QueryGrid` objects inside namespace ward, and two of them share the kLineColumns list of `QueryColumn` entries. A `QueryToolBar` carries the commands and is checked against kRight. The header forward-declares both classes and exposes the grids through Summary(), Lines() and Valuable(). activeGrid() returns one of them based on the current page of PageControl1, and Query() clears that grid's filter before it runs. The same helpers are used by other ward screens, such as the allergy record query and the patient prescription query. The only problem is the names. They are generic enough that they probably collide, or are easily mixed up, with other query grid and tool bar types in the project.

Namespace ward already scopes these types. So I could leave the names alone and qualify them, or add aliases. Both options keep the bare `QueryGrid` spelling in headers and in lambdas like the page builder in TfrmBQ_BRCFCX. That spelling stays ambiguous to a reader, and it becomes fragile as soon as a file pulls in another namespace. Renaming the types themselves to WardQueryGrid, WardQueryColumn and WardQueryToolBar is simple and greppable, and it removes the ambiguity for good. I am not changing behaviour: constructors, setColumns, open, the filter, the footer and addButton, addExit and addHelp keep their signatures apart from the type names.

Every mention of the names has to move together, or the build breaks. That covers the helper header's struct and class declarations, the constructor and destructor, the setColumns parameter and the m_columns member, plus the matching implementation file, which probably still needs a look. In this screen it covers the kLineColumns type, the three grid constructions, the tool bar, the activeGrid() return type and the local in Query(). It also covers the header's forward declarations, accessors and members. The other screens need the same treatment, including range-for loops and lambda parameters that spell the type out. I still need to search the project for any remaining `QueryGrid`, `QueryColumn` or `QueryToolBar` mentions, such as forward declarations or comments.

Since this is a pure rename, the main check is that everything compiles and no old name survives. A test should open this screen and confirm that the three grids still exist under their object names (DBGridEhHz, DBGridEhMx, DBGridEhGzmx). It should check that the line grids show the kLineColumns titles, that activeGrid() follows the page index, and that the tool bar buttons are still wired to Query and the filter.